The robot that drives the client misses short-lived windows. When the client shows a progress panel or hides its window for only a moment, which happens during an install of a few small files, the robot can look before and after it and never print the panel's texts. The client's own stdout and stderr are also handed straight to it, so their order against the robot's lines is not controlled. A message the client writes just before a box can come out after the box's line. The run's transcript should catch these brief states and keep the client's output in order with the robot's lines.

Today Follower::Run waits on the process, the close-request event and, if there is one, the line reader, with a timeout of kStepMs (25 ms), and calls Step after every wait. Step lists the visible top windows, reads the source window or its shown panel, and emits lines. If a panel appears and goes away within one wait, or the window is hidden for less than that, Step never sees it. Making Step run more often would cost a lot, because Step sends messages to the client to read texts and it enumerates windows.

My plan is to split the loop in two. The wait gets a short kWatchMs of 2 ms. After each wait a cheap SourceChanged runs, using only IsWindowVisible, which asks the window manager and not the client. It reports a change when the source is no longer visible, or when the holder it would pick now is not m_holder. The holder is the first visible child dialog of the source, or the source itself if no child dialog is visible. Step then runs when the wait did not time out, when SourceChanged is true, or when kStepMs (now 10 ms) has passed since m_lastStep. So a quick change triggers a full step at once, and the steady pace stays moderate.

SourceChanged needs the source's child dialogs, and calling Children on every watch would defeat the point. So FollowLine records the #32770 children into m_panels whenever the source changes, and clears the list when the source becomes null. A panel created after that moment is not in the list, so it only shows up at the next regular step. That is a limit I accept for now. With no source at all, SourceChanged returns false, and the first window is still found by the periodic step. The timeout branch moves into a TimedOut helper with the same messages, so Run stays readable.

The second half of the job concerns output. The client used to inherit duplicates of the robot's own stdout and stderr. Now Start opens a Relay, and the client's ends of its pipes become its standard handles. The Relay is passed through Follow into Follower, where Pump forwards whatever is waiting without blocking. I pump at the start of every Step, in Finish before the exit code is read, and in AnswerBox after FlushPending and before the box line is written. That way text the client wrote before showing a box comes out ahead of the "CAPTION: ICON: TEXT" line. Follow's signature changes, so its declaration and the call in wmain change with it. WarmUp is called before the client starts, because a first look costs enough under Wine to miss a short panel.

Some edge cases need care. Pump must never block, or the watch loop stalls and the deadline check is delayed. With a 2 ms wait the loop spins much more, but each pass without a step is only a few visibility calls. GetTickCount64 has coarse resolution, so the 10 ms step interval is approximate, which is fine. Output the client writes in its last moment before exit has to be drained by the pump in Finish. Whether Relay's destructor or anything else drains the pipes after that still needs a look in relay.cpp.

A test should run a client that shows a panel for a few milliseconds and then hides its window, and check that the panel's text is printed. Another should have the client write to stderr just before a message box and check that its text comes before the box line on stderr. It should also check that the timeout messages and exit code are unchanged.